The tests that check the Modified column, one for the shell list control and one for the shell menu's item details, each carry their own copy of the code that turns a file's last-write time into the user's short date, a blank and the short time. Both tests should use one shared expectation so they cannot drift apart.

Right now the list-control test builds the expected Modified text inline. It reads the file attributes, converts ftLastWriteTime to local time and then to a SYSTEMTIME, and formats that with GetDateFormatA (DATE_SHORTDATE) and GetTimeFormatA (TIME_NOSECONDS) for LOCALE_USER_DEFAULT. The menu test does the same steps in a helper in its own anonymous namespace, LocaleDateTimeOf. Because the two copies are the same, any fix to one, such as a buffer size or a formatting flag, has to be made twice, or the two tests start checking different things.

I am moving the logic into the shared test-helper header next to PidlOf and FolderItemNames, naming it LocaleModifiedText, and documenting it as what the Modified column shows. Both tests then call it, and the menu test's local copy goes away. The helper body belongs in that helper's source file, with the windows includes it needs. The list test still compares row column 3 against the text for a.dat. The menu test still compares each case's modified string. The assertions themselves do not change, only where the expected value comes from.